Switching the line mode right after sending a modem command flushes the transmit queue, so the command's tail can be lost. Written bytes should go out before the queues are discarded. Also, Config.ini is re-read for every key at start-up and rewritten key by key on save. It should be read once and written once.

Today setLineMode calls SioRxClear and SioTxClear on the configured port straight away, then sets DTR and RTS. Anything still in the transmit queue is thrown away. That is usually the end of a modem command written just before the switch. The fix is to wait for the transmit queue to empty at the top of setLineMode, using waitForEmptyTransmitQueue from session_io, and only then clear both queues. Both setDirectLineMode and setModemLineMode go through setLineMode, so their header comments should say the written bytes go out first. A test should write bytes, switch the mode, and check that they were sent before the clear.

For the config, loadPortDevices currently passes core.settings.ConfigPath to configuredPortDevice for each port. I want it to take a const IniFile& that start-up reads once and also hands to readConfigKey and fillDisplayParameterWindow. This header then needs platform/ini_file.h. configuredPortDevice probably has to accept the IniFile as well, which still needs a look. Callers of loadPortDevices must read the file and pass it in.